The end-to-end test that reads the presentation space depends on a caller role written only for it. That role hard-codes every call and also checks exact buffer sizes with guarded buffers, which is really the unit tests' job. Every time the test's steps change, someone has to edit that one-off caller code as well. The test should describe its calls directly, as other scenarios do through the general scripted caller. It should still check the same observable results: return codes, lengths, screen and session bytes, OIA, and reserve/release behaviour.

Today the test starts the caller with the "presentation_space" role and the single argument "A". That role connects and queries sessions into a 26×16 buffer. It prints one "session_entry" line per returned entry, looping while i is below both the returned length and 26. It copies the PS into an HLLAPI_MAX_DATA buffer filled with 0x7f, copies 80 bytes from position 481 to a string, runs two searches and queries the cursor. Then it copies the OIA into a GuardedBuffer of 103 bytes. It sets STREOT and then EAB, and copies the PS into guarded buffers of 1920 and 2×1920 bytes. Finally it reserves, waits for "go" and releases. The test checks the "session_entry" lines separately through report.All.

This role repeats, as bespoke C++, what the generic "script" role registered beside it can already express. It also mixes two concerns. The guarded buffers enforce the exact sizes that include/trvha64.h states, so a one-byte overrun ends the role. That is a contract on buffer sizes, and it belongs in unit tests, not in a scenario that proves the emulator and a caller agree on what is on screen. I will drop the role and its registration, along with the guarded_buffer include it alone needed. The test then spells out its calls as script steps. I prefer this to keeping the role and trimming it, because the test becomes readable in one place and the caller program loses a special case.

The step arguments carry what the role hard-coded. Query sessions gets a 26*16 buffer and dumps 32 bytes, which is exactly two 16-byte entries. The report line therefore becomes "query_sessions 0 2" followed by entry('A') and entry('B') concatenated, and the separate session_entry expectation goes away. The substring position is written as 6 * kColumns + 1 instead of a bare 481, and both length and dump use kColumns. Copy PS dumps 1920 and Copy OIA dumps 103. The searches pass "Sign~On" and "no~such~text". The tilde probably stands for a space in script arguments, and I should confirm that against the script parser. The "calld" and "calln" suffixes probably select whether data is dumped. "- go" takes the place of AwaitGo.

One edge case matters. The fixed 32-byte dump assumes exactly two sessions. That holds here because StartEmulator is given "demo=A" and "demo=B", and readyLine ends in "AB". The STREOT and EAB copies no longer run into a page that may not be touched. That means an overrun would no longer be caught here, so I still need to check that the unit tests cover those sizes. The comment at the call site points readers there, and the later comment changes from "a buffer the screen's size, no more" to "as many bytes as it has".

The report is still read up to "reserve ", and the expected lines otherwise keep their content. The connect result, the 1920-byte copy, the 80-byte substring, search results 36 and 24, the cursor at kUserField, STREOT length 1920, EAB length 3840 and reserve 0 are all still checked. The OIA parsing, the status-line comparison and the 0x14 online byte stay the same. So do the check that "keys A x" is INHIBITED while reserved and the release afterwards.

The test should pin down that each script step yields the same return codes, lengths and bytes the role produced. Above all, the session list must appear inline in the query_sessions line, and the reservation must still hold the operator off the keyboard until "go".